Status codes from chart file operations are bare integers, such as 30013, 30016, 30043, 30044, 30177, 30166, 30301, 30303, 30015 and 30003. They appear in the parser, in the header comments and in the tests. A reader cannot tell what 30013 means without looking it up, and a wrong number still compiles. The codes should become named, type-checked message identifiers wherever a Status is made or compared. The header comments and the tests should then say which refusal is meant, for example a wrong file format or a chart locked by another program. The observable behaviour must stay the same.

Today parse_chart, open_chart, save_chart and FileLock::lock return Status::failure with plain integers. The chart parser returns 30013 for a file that is not a chart, is cut short, has trailing bytes, has an arc that points past the node count, or has a node that node_is_sound rejects. It returns 30016 for a header of at least six bytes starting "TSY" that is not "TSY001", and 30043 and 30044 when the arc or node count is over kMaxArcs or kMaxNodes. open_chart returns 30177 with the path for a missing file and 30166 for a folder. The tests also expect 30301 for a FIFO or device, 30303 for a lock held elsewhere, 30015 for a failed write and 30003 for a lock on an absent file. Status::message_id is compared with these numbers, and 0 means success.

The trouble is that the numbers carry no meaning in the code. The header comment has to spell out "30013 (not a chart …)". The tests in this file, and in the record reader tests with 30033 and 30006, repeat the magic values. Nothing stops someone from comparing against the wrong constant or a typo. A scoped enumeration solves both problems. The names WrongFileFormat, WrongVersion, ArcLimitExceeded, NodeLimitExceeded, FileNotFound, IsAFolder, NotARegularFile, ChartLocked, WriteFailed and OpenFailed read as what they mean. A scoped enum also will not convert silently to or from int.

One lighter option is a set of named int constants. I prefer the enum class because it makes message_id typed. A stray literal then fails to compile instead of passing quietly, so every site has to move to the names together. I will keep the underlying values equal to the old numbers. Whatever turns an id into a message text probably still looks up by number, and I need to check that lookup and cast it explicitly. Success needs a name as well. I will add None for the old 0. That affects the table of cases in ValuesTheProgramCanNeverStore, where the expected field changes from int to MessageId. It also affects the `!= 0` check in that test and the `== 0` test in the file lock waiter.

The edge cases are mostly about comparisons. Status's conversion to bool probably tests message_id against zero, and it needs to compare with MessageId::None now. Status::failure needs to take a MessageId, and its default-constructed state must still be None. GoogleTest prints enum class values poorly when EXPECT_EQ fails, so the failure output may show raw bytes. That is acceptable, or I can add a small PrintTo later.

Other places must change too. The parse_chart and open_chart bodies need the new names, and so do the parts of open_chart, save_chart and FileLock not in this excerpt that produce 30301, 30303, 30015 and 30003. The record reader and check_text_file need NotAText and the code for a file without line breaks. The header comments should name the ids instead of numbers. Any UI code that switches on message ids, and any other caller comparing message_id with an int, needs a look, because those comparisons will stop compiling.

The tests keep the same scenarios and should change only in what they expect. That covers magic and version refusals, counts over the limits, every truncation, trailing bytes, damaged arcs and unterminated titles, the cases the program can never store, missing files and folders, FIFOs and devices, failed saves and the lock waits. Each should now expect the named id. The refusal cases should still check that first_line is empty and the chart is left untouched, and the path cases should still check first_line against the path.